When a story file can't be read or decoded, the player and the engine each have their own copy of the load-and-report-error code, and Game calls into Story to report a load fault. Loading a script should report its own failure in one consistent message, without needing a Story.

Right now Story::LoadFile, Story::LoadBytes, Game::Load and Game::LoadBytes all repeat the same steps. Each one calls ReadScript or DecodeScript with a StoryFileError, then on a null result calls Story::ReportFileError to build and show the "Ошибка!" message. Game only reaches that formatting through m_story. That ties script loading to a live Story, even though the message depends only on the error, the file name and an AuthorMessages sink. I'll add two functions beside ReadScript/DecodeScript in the script-loading code: one for bytes with a caller-given name, one for a path. Both share a small helper in an anonymous namespace that passes a non-null script straight through. On failure it shows the same text as before, which is error.what, then "\rФайл:" and the file name, then "\r" plus error.detail only when detail is non-empty. The path variant names the file as FromUtf8(path), as the old callers did.

The header now needs AuthorMessages.h. After this, Story::LoadFile and ReportFileError can go, and Game passes its m_relay as the sink. That also moves load faults through the relay and no longer through the story's m_messages, which I should confirm is intended. A test should check that the message text, icon and kind stay the same for both entry points, with and without detail, and that nothing is shown on success.